The template folders and the header/footer files are spelled out in several places. The correspondence module builds its own "Korespondencia - objednavky" path and its own header and footer paths. The billing texts module does the same for its two folders. We now need one place that knows where every template set lives, because the settings window must create these folders and seed default files on first start. Each module should ask that place instead of hard-coding the paths.

Right now the correspondence namespace keeps a private Priecinok constant, and adresarSablon glues that constant to SablonyDruhu::priponaDruhu before passing it through Cesty::cesta. suborHlavicky and suborPaty each hard-code a path under "\ZnaleckyKevrot texty" to hlavicka_vyuctovania.rtf and pata_vyuctovania.rtf. TextyVyuctovania does the same kind of thing for its two billing folders. The new first-run code has to create all three folders for the selected expert kind and write a header file. If it copied these strings, there would be a third copy, and the copies could easily drift apart.

My plan is to move the knowledge into SablonyDruhu. It gets a SadaSablon enum covering Vyuctovanie, FinancnaCiastka and Korespondencia, an adresar(sada, druh) function, and suborHlavicky/suborPaty. In this file, adresarSablon, suborHlavicky and suborPaty become one-line forwards, and the local constant goes away.

I could have exported the correspondence constant and reused it elsewhere, but that would leave the path knowledge split across modules. The resulting paths must be byte-for-byte the same as before: the same base folder, the same folder name, and the same kind suffix added by priponaDruhu. Otherwise existing user templates would stop being found. A test should check that zoznamSablon still lists files from the old location, and that the header path is unchanged.